In the window tree, window items with no children are being marked as expanded. Because of this, pressing Left on a window first "closes" an item that has nothing to close instead of moving to its parent, and Qt keeps walking into these expanded leaves on every layout. Only items that actually have children should open. A node should open when it gets its first child, unless the user closed it earlier.

Right now insert_fresh calls setExpanded on every new item, whether or not it has children. It uses the remembered state in g_expanded and defaults to open. A leaf ends up with isExpanded true. QTreeView keeps that index among the ones it tracks as expanded and treats Left as a collapse first. So Left on "#a" stays on "#a" when it should jump to "Channel: 2". Separately, sync_level never expands an existing item. If a node starts empty (so, after the fix, closed) and later gets its first window, it would stay closed even when it was never closed by the user.

I'll move the lookup into a small helper, expand_as_last. insert_fresh calls it only when the item has children after its subtree is built. In sync_level I'll note whether the item had children before apply_node and the recursive sync. I call the helper only on the empty-to-non-empty transition. That way an item that already had children keeps whatever state the user left it in. An item going back to empty is left alone, and g_expanded is expected to still hold what the user chose.

The test should check several things. Leaves read back isExpanded false, and the tree state dump should include a leaf-open field. Left on a window goes straight to its parent, and an open folder closes before moving up. A node opens with its first child, stays closed after the user closed it even when new windows come in, and reopens once the user opens it.